Grid rows now hold their cell texts packed per row, and reading a cell gives a view rather than a QString of its own. Copying or exporting a grid as tab- or comma-separated text should take these views directly, with unchanged output.

The cell writers in this file, appendTsvCell with its helper needsTsvEscape and appendCsvCell, take const QString&. With row texts now handed out as views, every caller would have to call toString() on each cell first. That allocates one string per cell on a grid that may be large. The TSV path only scans characters and appends, and both work on a QStringView: QString's operator+= accepts a view. So I change those two to take QStringView and never copy a cell that needs no escaping.

The CSV path is different. readAsFormula takes a const QString& and matches it against a regular expression, and the quoting checks run on a QString that is built with the prefix only when the cell reads as a formula. Rather than rework that logic, I take a view and convert it to a QString once inside appendCsvCell. The callers that build these cells still need a look to pass views straight through. Tests should pin down the exact output: TSV escaping of backslash, tab, newline and carriage return, CSV quoting and the apostrophe formula prefix, and empty or null cells.